Looking up a scattering type from a "$El" element name is written out by hand in several places, each with its own walk over the scattering-type records and its own prefix comparison. The entry resolver and the instruction reader's element-list check can drift apart on which type a "$El" refers to. Both should resolve element names through one shared lookup, with unchanged results.

In EntryResolver::append_element I take the three characters after the dollar sign. I then loop t from 1 to scattering_type_count(), build a SfacView for each scattering_type_record(t), and stop at the first record whose label reference text starts with those characters. I keep that record's base word, or zero when none match, and zero triggers kMsgUnknownElementAfterDollar. The reader's check_element_lists does the same prefix test with its own raw word arithmetic from latt_last to sfac_last. The helpers scattering_type_count and scattering_type_record also leave the atom-reading code. So rather than keep these per-file loops, I call a shared find_type_by_label_start from scattering_types.hpp, which both places can use. I pass the element string I already have and keep the zero-means-unknown test.

The helper has to return the base word of the first match, not a 1-based index, because the atom loop compares against that base. It also has to return zero when nothing matches. The local same_reference helper is going away here and in the SAME code, so this file probably picks up a shared one from a header. Whether anything in this file still calls it needs a look. A test should cover a "$El" that matches the first of two types sharing a label prefix, and one with no match, which must still stop with the same message.